The main window's library pane is never filled: at startup nothing is placed beside the preview, so the user cannot browse emitter types in the library folders. Picking a type cannot load it into the preview, and the library editor cannot be opened from there. When the library editor or the stage/library exchange changes the library, no visible list refreshes. The wanted outcome is a working library tree that drives the preview, reopens the library editor, and stays current after exchanges. Giving the library pane focus should not reload the preview.

Right now startup builds the frame, attaches the preview through AttachLibraryPreview, and then creates a CLibraryExchangeWindow with an empty std::function<void()> as its change callback. No widget ever goes into FramePane::Library. When the exchange edits the library, nobody is told. The library view class already exists and its test drives it through a CLibraryPaneLinks bundle holding a preview link and a libraryModified pointer. What is missing is the startup wiring that builds the view, hands it to the frame and lets the preview and the exchange window reach it.

I'm adding a step, AttachLibraryPane, that runs after the preview is attached and before the exchange is created. It gets the CETPreviewView out of the frame, wraps it and the app in a CPreviewPaneLink, fills the links with that and with &window.frame->m_libraryModified, builds the CEmitterTypeView, installs it with SetPaneWidget, and registers it with the preview via SetLibraryPane. Last, it calls FillTree so the tree is filled right away. The preview link does not belong in the pane, because the pane only receives a raw pointer through the links. So main keeps a unique_ptr to it and declares it ahead of libraryExchange and mainWindow. That way it is destroyed after them and outlives every pane that uses it. The old comment about a single outliving object becomes plural.

AttachLibraryExchange then finds the pane and gives the exchange a callback that calls pane->FillTree(). It also hands the pane a callback that calls EditStyleLibrary on the exchange, so the pane can open the library editor. Each side captures only a raw pointer. That is fine because the window owns the pane, and I destroy the window before the exchange. Everything depends on order. The pane must exist before the exchange looks it up, so the new step has to run between the two existing ones. The static_casts take for granted that the frame panes hold exactly these types.

The comment notes that pane focus does not reload the preview. How the focus handler treats its calls to the preview link still needs a look, probably in the pane rather than here. For tests, the new pane test already records the suspend, resume, load and free calls, along with the selection at the moment of each resume and load. It should confirm that selecting an emitter loads it and that focusing the pane alone causes no load. A startup-level check would verify that the Library pane holds a filled tree and that an exchange change refills it.